When a stored first name or birth date contains a stray carriage return, it is read back with the CR intact. Saving then writes that CR as a blank, so the next start reads a different value. Reading and saving should agree, so that a save leaves what was read unchanged.

Today parseConfigText fills firstName and birthDate by passing each line through decodeLine and then trimBlanksAndControls. A CR in the middle of a field is not at either end, so it probably survives the trim and ends up in the Configuration. appendLine, the writer, turns every '\r' and '\n' into a space. A read–save–read cycle therefore changes "An\rn" into "An n". Fuzzing found exactly this mismatch. The simplest fix is to make the reader give the same result the writer produces. Changing the writer to keep the CR is not an option, because a raw CR could then split or disturb the line layout.

I'll add a small helper that decodes, trims, and then replaces '\r' with ' '. Both text fields will use it, and the blinking flag stays as it is. The replace comes after the trim, and trailing CRs are still stripped. An inner '\n' cannot reach the field, since splitLines has already broken the text at newlines. The test should parse "\r\nAn\rn\r\n05/05\r1970\r\n0\r\n" and expect "An n" and "05/05 1970". Parsing configFileText of that result must give the same configuration back.